The client's first four screens are still called Form01 through Form04, and their controls have names like Command1, Text1 and SSTab1. In code and in test failure messages, nobody can tell which one is the welcome, registration, login or menu screen without opening it. The screens and their accessors on ClientApp should carry names that say what they are, and the controls tests reach for should have meaningful object names too. Behaviour must stay exactly the same.

Today ClientApp holds unique_ptrs form01_ through form04_ and builds each one lazily with createOnce(form0N_, *this). firstScreen() returns form01(). The destructor resets members in a fixed order: the later screens first, then form04_ down to form01_. I am renaming the four classes to WelcomeScreen, RegistrationScreen, LoginScreen and MenuScreen, along with their headers, members and accessors, so they match the naming MailScreen, ReaderScreen and CanvasScreen already use. I considered keeping the old classes and adding aliases on top. I rejected that because it leaves two names for the same thing. The reset order in the destructor has to stay the same, since the screens may hold references back into the app. I also re-sort the includes alphabetically once they have the new names.

Everything outside this file has to change as well. The forward declarations and members in the header move to the new names. The tour code and the tests called app.form01() and the rest, and the tests used public widget pointers such as form->Text1 and menu->Option1. They now reach controls by object name through control<T>(widget, "userNameBox") and similar calls. So the screens' object names become newUserButton, registeredUserButton, registrationTabs, userNameBox, fullNameBox, passwordBox, registerButton, okButton, sendMailOption, readMailOption and nextButton. The tests should confirm that registration still ends the program, that login still leads to a visible menu, and that the tour's messages show the new screen names.